The history window's record details show the run's configuration as one line of compact JSON. An operator cannot read that at a glance and has to decode field names and raw values. The details should list the configuration the run was given in plain words, one setting per line, the same way the settings read elsewhere. Records from another program that carry no such fields should still show what they keep. The history table should also gain a column for the port each run used, between Station and Bearbeiter, so runs can be told apart by port.

Today recordDetailsText builds "Name: Wert" lines for a record's facts. When identity.configuration is set, it adds a single "Konfiguration" line holding that JSON object serialised with QJsonDocument in compact form. So decimal point, scaling points, limit contact, switching points and polarity all end up in one dense blob. The table model's columns run Number through Station and then Operator. The port stored in r.identity.port never appears in the table.

For the configuration I want to reuse the settings-in-words logic rather than format JSON keys by hand in the GUI. I'll put a recordSettingRows(record) helper next to recordVerdict, so the record_verdict header comes into this file. It rebuilds the given configuration through givenConfiguration against a default MeterConfiguration and then uses settingRows. The record keeps no device type, so the helper drops the deviceType and displayRange rows; without a device type the display range means nothing. In recordDetailsText, a non-empty result becomes a "Konfiguration:" heading with each setting indented by two spaces as "name: text". If the list is empty, which happens when the record has no configuration or holds JSON without our fields (a record written by another program), I keep the old compact-JSON line so nothing is lost.

For the port I add Port to the Column enum between Station and Operator. cellText returns r.identity.port for it, and the header names array gains "Port" in the same position. ColumnCount grows with the enum, so the bound check in headerData still holds. Anything that refers to columns by number rather than by enum probably needs a look, for example saved header states or sort defaults in the history form.

Tests should pin down these cases. A record with a full configuration yields the heading and the indented setting lines in settingRows order, without device type or display range. A record whose configuration lacks those fields falls back to the JSON line. A record without a configuration shows neither. Column Port's header reads "Port" and its cell shows identity.port, and Bearbeiter now sits after it.